The spike scene mixes per-frame state with things built once. Its clock, the light's travel along its path and the light position all live on the same global object as the raycast world, the light shafts, the models and the spline paths. Those are heap-allocated through raw pointers and wired to each other by pointer. As a result, the carried-state walker has to dig through every owned object, and the tests have to use the global just to read the shake table. I want the time-varying state separated into a small plain value that can be carried and compared on its own. I want the built scene to own its parts by value or with unique ownership. Functions that read the scene should take it explicitly.

Right now `advanceSpikeClock` takes the whole `SpikeScene`, bumps `sceneMs` unless the delta is 3000 ms or more, and derives `seconds`. It then calls `advance(15.0f, deltaMs, lightPosition)` on a heap-held `lightTrack`, so the light's progress is hidden inside a `SplinePath` object. `buildSpikePaths` news up `flightPath`, `lightPath` and `lightTrack`. `spikeShake` reads the global `spikeScene` instead of an argument. Because of this, the walker in the other file has to visit the world, the light, the models and all three paths just to capture what actually changes per frame.

I'm splitting this into a `SpikeState` holding `sceneMs`, `seconds`, `lightTravel` and `lightPosition`. `SpikeScene` becomes build-once data. The paths become `SplinePath` values assigned in place. The world, the light and the models become `std::make_unique`. `advanceSpikeClock(state, scene, deltaMs)` now does the light step itself. It advances `lightTravel` by 15 units per second of the raw delta, divided by `track.totalLength`, and evaluates the closed track at that parameter into `state.lightPosition`. The stall rule still applies only to scene time, and the light still follows the raw delta, so a 40000 ms stall still moves the light. If the track has `count == 0` I return early, after updating the clock, so an unbuilt scene doesn't divide by a zero length. I'm keeping the light as travel plus evaluate rather than a state-owning path object. That way the state stays a flat value the walker can copy with `value(v, spikeState)`. It also relies on `evaluate` wrapping a closed path, which I should confirm in `SplinePath`.

`spikeShake` gains an explicit scene parameter. I'm adding `spikeCamera(scene, ms)`, which builds a `ViewCamera` from `spikeCameraPosition` looking at (-10, 0, 0). The stored `camera` and the `camera` pointers on the world and the light go away, so the camera is computed per frame instead. Callers need updating. `deformSpikes` and `drawFlyer` take the state. The global `spikeState` and `spikeScene` definitions move into the scene file. The light position is no longer set in `buildLight` and probably comes from the state at draw time, which needs checking. The carried-state walker shrinks to the state values.

The tests should build a local `SpikeScene`. The shake test should call `spikeShake(s, …)` and still see zero before the window. The clock test should check that `lightTravel` grows and the position moves by more than one unit across a 3000 ms stall while `sceneMs` stays at 2999. It should also check that a 33 ms step afterwards lands on 3032.